When a plug-in library starts a background process while it is being probed, that process can inherit the answer pipe and keep it open. The parent then waits for the full timeout even though the child has already answered. The parent should take the child's answer as soon as it is complete.

Today the child writes "answer:" followed by the reason, then calls _exit(0). readanswer in the parent keeps appending what it reads until read returns zero or less, or until the deadline passes. Its only signal that the answer is finished is the end of the pipe, and that end comes only when every holder of the write side has closed it. If the plug-in library forks or spawns a process that inherits the descriptor, end-of-file never arrives. The parent then waits out the timeout, reports a timeout, and probably discards an answer it already had. Closing descriptors in processes the library starts is not in our control, so I end the message with a NUL the parent can see. The message is "answer:" plus a reason string, which is probably plain text with no embedded NULs, so a terminator works better than a length prefix.

In readanswer, after each append, I check whether the last byte is NUL. If it is, I drop it and return true. I check only the final byte because the child writes exactly one NUL, and it is the last thing it writes. End-of-file still ends the read, so a child that dies early is handled as before. Tests should cover a helper process that keeps the pipe open: the parent should still return quickly with the answer intact and no trailing NUL. The plain case, where the child closes normally, should be checked too.